Database locks for the whole database or for one table are always lock files in the folder, even when the tables live on a database server. Callers such as the planner session and the invoice journal have to handle file locks and server locks as two separate types. Locking should also work against the server, and callers should be able to hold and release either kind the same way.

Right now TDateischutzWF and PgAdvisoryLock are unrelated classes. The journal's Lock therefore wraps each one in its own JournalLock subclass, and LockDBInternal and TPlannerSession can only hold a TDateischutzWF. I want a common HeldLock base with a virtual Name(), so one owning pointer can hold either kind. For TDateischutzWF the name is lock_.FileName(). PgAdvisoryLock has to keep the name it was given as a member, so its constructor takes the name instead of the key, and its destructor becomes an override. I am choosing this over another wrapper struct per caller because the wrapper pattern would otherwise spread to the wrapper, the planner and the journal.

LockDBInternal then returns std::unique_ptr<HeldLock> and can pick a server lock when ServerConnection is set. The journal collapses its two wrapper structs into a single HeldJournalLock. HeldLock needs a virtual destructor, since both lock types release in their destructors. The existing test should compare whole->Name() and table->Name() against the LOCKDB.SRW and LOCKDB.KONTAKT.SRW paths.